The shared file-staging and output helpers (StagedFiles, OutputError, Join, manifest contents, and the rest) live under a namespace named "batch". They are used by single runs as well, not only by batch runs, so the name misleads. The GIS header's declarations should point at these helpers under a namespace name that fits that wider use.

This header forward-declares glebix::batch::StagedFiles and takes a batch::StagedFiles& in StageTifGrids and StagePrjFiles. The GDAL-backed implementation throws batch::OutputError and calls batch::PartName, RegisterTemporary, ForgetTemporary, SyncWrittenFile, Join and PrepareOutputFile. RunManifest builds batch::ManifestContents and uses batch::UtcNow. None of this is batch-specific: a plain single run stages TIFFs and writes a manifest through the same helpers. The namespace is the only thing tying them to batch mode. I am moving them to glebix::core instead of adding a using-alias in the gis code, so that callers name them by what they are.

The forward declaration must change along with the signatures. Otherwise the header declares a second, incomplete StagedFiles in the old namespace, and the callers' types stop matching. The GisCapabilities function-pointer members, the wrapper definitions, the GDAL implementation and RunManifest all have to move the same way. There is no change in behaviour. I still need to check the rest of the project for leftover batch:: references. The test is simply that everything builds and links, and that the existing staging and manifest tests still pass.